Opening a window whose layout comes from a Designer file is slow. Building the layout loader pulls in every Designer widget plugin installed, including Qt Quick's, which roughly doubles start-up time. The layout needs only Qt's stock widgets and our own classes, so start-up should not pay for plugins.

TForm::LoadLayout opens the layout resource, builds a TLayoutLoader (probably a QUiLoader subclass whose createWidget makes our own classes), and loads the root widget from the file. When a QUiLoader is constructed, it scans the application's library paths for Designer widget plugins and loads every one it finds. Qt Quick ships such a plugin, and loading it is what makes start-up slow. Our layouts use only Qt's built-in widgets plus what createWidget produces, so none of those plugins are needed.

I want a narrow fix. I save QCoreApplication::libraryPaths(), clear them only while the loader is being constructed, and restore them right after, before load() runs. That way the loader finds no plugins, and the rest of the application still has its normal search paths. Restoring before load() matters because other plugin lookups, probably style or image format plugins, may happen during widget creation. I still need to check that no layout refers to a plugin-provided widget, since that would now fail to load. A test should confirm that the layouts still load and that libraryPaths is unchanged after LoadLayout returns.